The tools can save and restore a single calibration table as JSON, but there is no way to save a whole unit as one backup file. That file should hold all ten slots plus the display mode (passive, virs). It should be written and checked exactly like table files: the same format and version header, the same tolerance of a byte-order mark, and the same error messages.

Today write_table_json stamps "format" and "version" onto the object from table_object itself, and read_table_json does its own parsing and header checks. In table_from_object, the "switched_off" boolean is checked inline, with the "нет такого поля" and "ожидается true или false" messages. A unit backup needs all of this: the header check, the BOM skip, parse errors reported with their byte offset, and reading booleans for passive and virs. Copying that code into a second reader would let the two drift apart. So I am moving it into shared functions declared in this header. json_document stamps the header and writes indented JSON. json_document_object parses and refuses any other format or version. json_flag reads a required bool and reports the problem under a path, just as table_from_object does.

Then write_table_json and table_from_object call these. The backup reader reuses table_from_object with paths like "slots[3]". The file-size limit is probably moving into a shared whole-file header, and its users need a look. Tests should pin down that a wrong format or version is refused, that a BOM is accepted, and that a missing or non-bool flag gives the named-field message.